Several worker tests pause or stop a running process from a display hook: rule search, idealization, classification and bootstrap. Each test writes its own copy of this with local atomic flags and counters. The copies differ in small ways. Some raise their flag before the pause is requested and others after it. Some count calls and others only fire once. The process tests also keep their own one-minute wait helper. I want one shared, consistent way to fire an action at the n-th hook call and wait for it, so these tests read alike and behave alike.

Today each pausing test declares an `std::atomic<bool> pausedOnce` or an `std::atomic<int> seen` in its body. It assigns `display.onBufferEntry`, `onCountdown` or `onControlClass` a lambda that captures those locals by reference, starts the worker, and waits on the flag, in the process tests with a file-local `waitFor` that polls for up to a minute. The rule-search and bootstrap variants use `pausedOnce.exchange(true)` and then call the pause. That sets the flag before the pause is requested, so the test can move on while the request is still in flight. The idealization variant and one classification variant call the pause first and set the flag afterwards. The same intent gives two orderings. The rule-search setup is also repeated verbatim in three tests, with the same settings `{0.05, 0.8, 500, 50, 0, 0}`.

I want a small reusable object in the shared test utilities, next to `waitUntil`. It will keep an atomic call counter and an atomic done flag. `hook(n, action)` returns a `std::function<void()>` that increments the counter and, at exactly the n-th call, runs the action on the calling thread and only then sets done. `wait()` polls done for up to a minute. `done()` and `calls()` expose the state. Setting done after the action settles the ordering question: once `wait()` returns, the pause or stop has been requested. Counting every call, including those after the n-th, lets a test assert how far the worker got. The classification pause-then-stop test needs this, because it checks that exactly two control classes were reported. That check becomes `pause.calls()`.

Lifetime matters because the hooks run on the worker thread. In the process fixture I make the trigger a member declared before `display`. Members are destroyed in reverse order, so it outlives the display whose stored hooks point at it. The bootstrap fixture gets the same kind of member, and its comment notes that the worker has already ended by TearDown. I keep the stop triggers as locals inside the tests that use them, the idealization stop at the second countdown and the bootstrap stop at the first object score. Those uses are one-off, and a shared pause member would not fit them.

Next, I fold the repeated setups into fixture helpers. `startSearchPausedAtFirstEntry()` covers the three rule-search tests. `startClassificationPausedAt(call)` calls `prepare()`, hooks the pause at the given control class, starts the run, waits, and settles. The bootstrap file gets a `startPaused(iterations)`. These helpers use ASSERT internally, so the callers wrap them in `ASSERT_NO_FATAL_FAILURE` to stop the test if setup failed. The destroy-while-paused test owns its own manager, so it stays inline. It uses the fixture trigger with a hook that captures `raw` by value. The new-idealization test hooks the pause at the third countdown and can reuse the member directly. Once nothing calls the local `waitFor` helper, I delete it.

There is an edge case in the counting. If the worker never reaches the n-th call, `wait()` returns false after a minute, and the ASSERT fails the test instead of hanging. Calls after the n-th only bump the counter and never rerun the action. Since `++calls_ == n` tests for equality, the action fires exactly once.

The tests' assertions stay the same, for example the countdown sequence `{30, 29, 12}` and the control class numbers. What these tests should still pin down is unchanged: a paused worker waits at its gate, resume reaches the same result, and stop while paused skips or still runs the end as before. The shared trigger only makes the setup uniform.